Importing a very large comma or semicolon contact file reads the whole file into memory before anything shows. A file of hundreds of megabytes wastes memory and makes the user wait. Text files should show their first rows for mapping at once and be read progressively while the import runs.

Today `ImportSource::open` always calls `readBytes` to load the entire file into a QByteArray. It then uses `kindOf(bytes)` to pick a reader, and for text it hands all of it to `TextTableReader::read`. Spreadsheet formats (compound-file xls, zip-based xlsx) probably need the whole file anyway, but text does not. So I check the first bytes myself. If the path is a regular file that opens, and its head starts with neither `compoundFileMagic` nor `zipMagic`, I treat it as text. In that case I keep a `TextTableReader::ofFile(path)` on the source and fill `source.text` from its preview only. If the preview fails I drop the reader and return the failure. Anything that is not a plain file, or that cannot be opened, falls through to the old whole-read path. That path's text case is now reachable only if the file changed between the two reads, so there I report `Damaged` instead of parsing.

The import side then pulls rows from the reader and tracks its progress. A failure partway through must keep the rows already saved and report the unread rest. Tests should cover several things. A large CSV previews exactly `previewRows` rows. The full import saves every row, with non-ASCII names intact. A broken row source stops the import and marks it unread rather than failed. The preview must also match the start of the streamed rows.